The table drawing code treats a card's value directly as its bitmap number, and a card-back design number as a bitmap number, in every place it draws. The rule that an unknown stored back number falls back to the first design sits in the table layout header, next to a list of other picture numbers, and not every caller applies it. I want one place that says which picture shows a given card face or back, used by all drawing code and the table setup preview. Nothing should look different: same faces, same backs, same fallback.

Right now the hand, pile and discard drawing passes a Card straight into DrawCardImage or ScopedBitmap. That works only because card values happen to equal bitmap numbers, which the layout header notes as faces 1..52 and backs 54..65. Backs go through ShownCardBack, which keeps ids from FirstCardBackId to LastCardBackId and maps anything else to FirstCardBackId. The pile code guards the top card with IsCardImage, which mixes up "is this a real card" with "is this a picture". The slide animation picks between a raw card and ShownCardBack. The setup dialog's OnCardBackChanged calls SetCardBack with the raw id. Since that id comes from the list index it is probably always in range, but it does skip the shared rule.

I plan to move the mapping into a new render/pictures.h. FacePicture will take a Card and BackPicture will take a back id, and the bitmap namespace will live there too, with the direction arrow joining it as bitmap::DirectionArrow. I could keep ShownCardBack and only add a face helper, but then the picture numbering would stay split between the layout header and render code. Layout should hold positions and sizes, not resource numbers. FirstCardBackId and LastCardBackId stay in layout because the settings number the back designs that way, and I'll add a comment saying so.

Edge cases: the discard top may hold no card, so the guard becomes IsCard on the Card, and only then is FacePicture asked. That keeps the picture lookup from ever seeing a non-card. BackPicture has to keep the fallback exactly, so a stored number outside 54..65 still draws the first design and the pack never vanishes. Every caller of ShownCardBack, the bitmap:: constants and DirectionArrowPicture needs updating, and each file using them needs the new include. I still need to search the rest of the project for other users.

Tests should check that FacePicture gives the same number as before for all 52 cards, and that BackPicture returns each id from FirstCardBackId to LastCardBackId unchanged. They should also check that ids just below and just above that range, and a negative id, give FirstCardBackId.